The switch in ApplyScreenSettings indents its case labels one level deeper than the project's brace style calls for, so this function looks different from the rest of the code. Reformat it to match the usual convention without changing what any screen mode does.

ApplyScreenSettings switches on screenMode. Case 0 sets windowed mode, a 2.0 window scale and 320x240. Case 1 is windowed at 640x480. Case 2 is windowed at 320x240 with no scale. The default only sets 320x240, 16-bit, 60. The case labels sit one indent level inside the switch braces, and the statements sit two levels in. The convention here, as far as I can tell, puts case labels level with the switch keyword, which also keeps each branch body shallower.

This is purely a whitespace change. I'll move each label and its body out by one level and leave every call, argument and break exactly as it is, so the behaviour stays identical, including the default path that never calls ChangeWindowMode. No test is needed beyond confirming it still builds. A whitespace-ignoring comparison should show no semantic difference. Other switches in the project probably need the same check for consistency.